When we scan a folder for Susie plug-ins, we find only files that match the pattern, which is normally "*.spi". 64-bit Windows plug-ins are named "*.sph", so they are never picked up, even now that Windows plug-ins can be loaded. A plug-in search should find both kinds.

TSPIs::SearchDir walks the folder and skips directories and anything that is not a regular file. It keeps names for which MatchesMask(name, pattern) holds, then sorts them case-insensitively. Nothing outside the given pattern is ever found, so a "*.sph" file next to the ".spi" ones is ignored. I plan to derive a second mask inside SearchDir rather than make every caller pass two patterns. If the pattern's last four characters match ".spi", checked with MatchesMask so that case is handled the same way as for names, I replace that suffix with ".sph". A name is kept when it matches either mask.

A pattern shorter than four characters, or one that is not about plug-ins, gets no second mask and behaves as before. An "*.sph" pattern passed directly still works on its own. A test should put "a.spi", "b.SPH" and "c.txt" in one folder and search with "*.spi". It should expect the first two, sorted, and expect that a non-plug-in pattern gains nothing.